The report query dialog and a layout's query line decide separately how a report's statement is run. Today the dialog opens queries with an explicit read-path flag. Wanted: one shared rule for every report statement. A query opens on a dataset, runs as exactly one statement that only reads, and is refused otherwise. Any other statement runs as written. Both callers should behave the same.

Today TFFilitre::RunReportQuery checks RprReportFile::IsQuery itself. When the check fails, it calls ExecOrOpenSql and returns. When it passes, it sets the timeout and ParamCheck, sets q->ReadPath true through a scoped rollback, and opens. A layout's query line probably has its own copy of this decision, so the two paths can drift apart. The test changes suggest that a dataset's query now always goes through the read path without the caller asking, which would make the ReadPath toggle unnecessary. I'd add RunReportStatement(sql, openQuery) to the ReportQuery namespace. It returns openQuery()'s result for a query. For anything else it calls ExecOrOpenSql and returns false. Taking a callback keeps the dataset setup (close, connection, config timeout, ParamCheck off) with the caller, while the branch itself lives in one place.

The header needs functional. The dialog should return early when no rows were opened. Other callers, such as the layout runner, still need a look so they can switch to the same helper. Tests should cover three things. A query with a trailing second statement, with or without ';', is refused and leaves T2 empty. Lower case and leading blanks still count as a query. An INSERT ... SELECT runs rather than opens.